Reporting a change to the index engine should not hold the caller until the affected listing has run. Today `notify_change` waits on the shared runtime for that work to finish. Callers want the notification accepted at once and handled in the background.

Notifications also need to be placed the way the I/O calls place paths. A relative path, a `file://` form or a name ending in a blank should resolve to the same place as the root that owns it. Otherwise a change can reach the wrong source, or none. The tests must still be able to tell when background work has settled.

Right now the scheduler's `notify` takes the notified text as a plain string and returns an awaitable. Every test drives it to the end with `engine_test::run_void`. In `AFailureMetBeforeANotificationIsNotRecordedOverIt`, a hook even starts a separate thread to do that. So a notification means "route it, list what it names, and come back only when that is done", and the Python binding inherits that wait. The text is also turned into a URL late, by plain parsing. That parsing can disagree with how roots are located once they are taken against the working directory, for example when a local root ends in a blank.

I am changing `notify` to take an already-parsed `zelk_url::Url` and an executor, and to return nothing. It starts the listing on that executor and returns at once. I am not keeping the awaitable and just not waiting on it from Python. Handing it an executor puts the decision about where the work runs in one place. The binding can then refuse runtime threads without ever blocking.

Taking a `Url` instead of a string means the caller locates the text once, the same way roots are located, and routing compares like with like. `ChangeRouter::route` moves to `Url` for the same reason. The Python side probably uses the same placement for notified text. Text that cannot be located still has to come through as written rather than being refused.

The tests need reworking because they can no longer assume the work is done when the call returns. Where a test only needs the notification delivered, such as the gate test and the thread inside the hook, a direct call is enough. The thread there now just posts the work. `ARemovedSourcesRowsAreTakenOnOrSettledByANotification` does check the store right after notifying. There I add a small `notify(url)` helper to the fixture, which parses and sends to `zelk_storage::exec::worker_executor()`. Each check is then preceded by `eventually` polling until `scheduler->settling()` reports no listing waiting and none running (`{0, 0}`).

The things the tests should pin down are these:
- A table that no source reads anymore keeps its row after a notification, and loses it once the provider has removed it.
- The removed URL is reported exactly once.
- Rows from other sources, such as `runs/r1`, stay untouched.

Other callers of `notify`, like the scheduler test that wakes two sources, need the same switch to the `Url`-and-executor form.